The JSON-RPC TCP transport takes every connection the kernel hands it and reads every client as fast as bytes arrive. The server therefore cannot cap how many clients it serves: connections beyond the cap should wait in order, with a bound, instead of being set up anyway. It cannot make a client's next lines wait while that client's batch is still being answered. It cannot tell how long a client has been trickling an unfinished line. A burst of connections also floods the debug log. The server should be able to drive any transport through a common interface.

Today the transport is a plain QObject with its own signals. As soon as a descriptor comes in, onIncomingConnection sets the socket up, creates the client's notifiers, logs "Client connected" and emits clientConnected. There is no way to say "not now". emitLines loops until the buffer needs more bytes and emits lineReceived for each finished line, so a client that pipelines requests gets all of them handled back to back. Nothing records how long a partial line has been sitting in the buffer. Both connect and disconnect debug lines are written unconditionally.

The server side is moving to a connection policy and to running batch requests one per event-loop turn, so it needs three things from the transport. It needs to hold back one client's lines, to stop admitting new clients while it has no room, and to learn the age of a client's unfinished line so it can drop slow senders in its sweep. To let it talk to more than one kind of transport, I make the class derive from a common JsonRpcTransport base and mark peer, setMaxLineLength, sendLine, disconnectClient and abortClient as overrides. The signals move to that base.

To hold a client back, I record a paused flag and disable its read notifier rather than reading and buffering on the server side. That way the kernel keeps the bytes and TCP slows a client that keeps sending. emitLines and onEndOfInput both have to stop while paused. A half-close that arrives during a pause must not be lost, so onEndOfInput returns early and the resume path calls it after draining the lines already buffered. Resuming is queued, because the caller is probably inside a lineReceived handler for that very client, and re-entering emitLines there would reorder or nest lines. The queued lambda re-checks that the client still exists, is still open and is not paused again. Setting the flag on a client that is not open only records it.

Not accepting is harder, because the accept has already happened by the time a descriptor reaches me. So I keep the raw fds in a FIFO bounded by maxWaiting (256) and close any fd beyond that. Once anything is waiting, new arrivals also queue even while accepting, so order is kept. Admission is deferred to the event loop, since setAccepting(true) is likely called while the server is handling a client. The old setup code becomes admit(fd). Waiting fds must be closed in the destructor and in close(), and close() also has to clear the list.

For the unfinished-line age I use a QElapsedTimer per client. It starts when emitLines hits NeedMore with bytes still buffered. It is invalidated when the buffer is empty, when a line completes, and whenever receiving is toggled, because a paused client is not at fault for a line it is not being read. unfinishedLineAge returns -1 for unknown, paused, non-open clients and for clients with no partial line. The connect and disconnect debug lines go through rate limiters, intended as at most 10 per 10 s each, so a flood of connections does not flood the log.

Tests should pin down several things. A paused client delivers no lines until resumed, and then delivers them in order. A half-close during a pause yields inputClosed only after resuming. Connections arriving while not accepting are admitted in arrival order once accepting again, and the connection past 256 waiting is closed. Waiting fds are released on close(). The unfinished-line age grows while a partial line sits, resets on a newline, and reads -1 while paused.